Forms handle dialog behaviour by hand. Their own modal loop keeps its own result, Enter is caught in the form's key handling to find and click the default button, and each form that should close on Escape carries its own key code, as the About box does now. Forms should behave like standard Qt dialogs. Enter presses only the default button, never just the one that has the focus. Escape closes a form only when that form asks for it and it is shown modally, and it runs the same close event as the close box. It never closes the main window or the splash screen.

Today TForm is a plain QWidget created with Qt::Window, and it rebuilds dialog behaviour itself. ShowModal resets m_modalResult, sets application modality, shows the form and runs a local QEventLoop in DialogExec mode. SetModalResult exits that loop through m_modalLoop. keyPressEvent catches Return and Enter and clicks the first visible, enabled default QPushButton it finds. Escape is handled nowhere in the base class, so the About box overrides keyPressEvent just to call Close.

All of this is what QDialog already does, so I want TForm to derive from QDialog, keeping the Qt::Window flag so it stays a window of its own type. ShowModal then calls exec(), SetModalResult calls done() while a modal display runs and setResult() otherwise, and ModalResult reads result(). I make mrOk equal to QDialog::Accepted so that a dialog's accept lines up with our OK. mrNone is 0, and so is QDialog::Rejected, so I have to be careful that a plain reject never ends the display with mrNone. I still call hide() after exec, because the display can end while the form is still up when the session ends. The testing hook path has no exec, so it keeps its own setResult, modality and show, and it takes the hook's answer only if nothing has set a result meanwhile.

The switch brings two behaviours I do not want. First, push buttons in a QDialog become autoDefault, so Enter would press whichever button has the focus. In FinishLayout, where I already walk the children, I call setAutoDefault(false) on every QPushButton, so only the button marked default answers Enter. Second, QDialog::keyPressEvent sends Escape to reject(), which would hide any form, including the main window and the splash, with a zero result. I guard keyPressEvent: a Cancel key sequence is ignored unless the form is showing modally and has asked to close on Escape through a new flag. I also override reject() to call Close. That way Escape goes through closeEvent exactly as the close box does, and closeEvent turns a missing result into mrCancel. The main form's close still ends the program, but the guard keeps Escape from reaching it.

In the header, the QEventLoop include gives way to QDialog, the loop pointer and result fields go, and the new flag, its setter and the reject override come in. The base calls in event, eventFilter, showEvent and changeEvent move to QDialog. The About box drops its keyPressEvent and sets the flag instead. I should check that other forms calling ShowModal or SetModalResult still behave the same, and that nothing else relied on m_modalResult being 1 or 2 as plain numbers.

Some edge cases. SetModalResult on a form that is not modal must not hide it, which is why done() applies only while m_showingModal is set. The keypad Enter key has to act like Return. A focused button in a window with no default button must not fire on Enter.

Tests should pin down that in the main window, Return, keypad Enter and Escape do nothing from a label, an edit and a button. With draw numbers entered, the results memo must stay unchanged, the window must stay visible and no message may appear. For the splash, Escape, Return and Space must leave it as it was, so only a double click on the picture closes it early. The About box should still close on Escape.